Printing from the log view ignores the printer and page settings the user has already chosen elsewhere in the application. Every print goes to the system default printer with default page setup, so a printer or paper size picked in the app's printer setup has no effect here. Log printing should use the same printer configuration as the rest of the application. The optional 10% margins for one log print must not change the page setup for later prints.

Right now `LogTextCore::Print` checks `QPrinterInfo::defaultPrinter().isNull()` to decide whether any printer exists. It then builds a throwaway `QPrinter` from that default in `HighResolution` mode. Whatever the user selected in the application's printer setup is never consulted. I want to print through the application-wide printer object that the shared printing header exposes. That means the "no printer" test can no longer ask `QPrinterInfo`. When Qt has no real printer, a `QPrinter` falls back to PDF output with no file name, so I treat "PdfFormat with an empty `outputFileName()`" as the no-printer case. The same error box appears, and it still returns before `CloseDialogs()`.

Because the printer is now shared, changing its margins directly would leave a tenth-of-the-page margin on every later print from anywhere in the app. So I capture `pageLayout()` before touching anything, use that saved layout's `fullRectPoints()` to compute the margins, print, and then put the saved layout back. The resolution mode now comes from however the shared printer is configured, which I should probably confirm is still high resolution. A test should pin two things. After a print with margins enabled, the shared printer's page layout equals what it was before. And a PDF-format printer with no output file triggers the error path instead of printing.